Unplugging a USB serial adapter mid-exchange, or closing the far end of a pseudo-terminal, goes unnoticed today. The program keeps writing into a dead descriptor and keeps polling it, and the user only sees the answers time out one after another, with no word on why. A path that opens but is not a tty is reported as a generic failure. The program should notice that the device has gone, stop waiting on it at once, and tell the user plainly that the device was removed. A non-serial path should be reported as its own class of open failure.

On POSIX, OsWritePort loops until its deadline. On a hard error other than EAGAIN or EINTR it breaks out and returns the count written so far. The caller sees only a short count and cannot tell a slow line from a vanished device. OsReadPort handles a poll that comes back without POLLIN, or a failed read, by sleeping 1 ms and returning 0. That is exactly what it returns when nothing has arrived yet. So an unplugged adapter and a quiet device look the same, and every wait runs to its full time-out. In OsOpenPort, a tcgetattr failure sets PortOpenFailure::Other, even though the message already says "not a serial port".

I want the OS layer to report "gone" separately from the byte count. I add a bool& gone parameter to OsWritePort and OsReadPort. It is sticky: it is OR-ed, never cleared. That lets the caller pass the port's removed field straight in. A separate return code would force every call site to fold the result in by hand. Inferring removal from zero-byte reads would be wrong, because silence is normal. The errno test sits in one helper, MeansGone, which accepts EIO or ENXIO. A pulled USB adapter gives either one, and a closed pty master gives EIO. When poll returns no POLLIN, I treat POLLHUP, POLLERR or POLLNVAL as gone. A hang-up still clears POLLIN once buffered data has been drained, so the data is read before removal is declared. For the open path I use the new NotSerial failure, which the header enum now carries.

The rest follows from that. The Windows backend needs the same signature and its own error mapping: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. It also gains a GetFileType/GetCommState check for NotSerial. In the common layer, SerialWrite refuses writes once removed is set, FetchSerialInput stops reading, and PollFor returns early. DeviceRemoved reports "<name>: the device was removed" once, using the name the user gave, which OpenSerialPort now stores. Reopening clears both flags. The command-line exit-status mapping probably needs a look so it handles NotSerial. The doctor hint may need one too.

Tests should pin down several cases. Closing a pty master mid-read sets removed, and data already buffered is still delivered before that. Closing it before a write makes SerialWrite return false, and later calls skip the OS entirely. EAGAIN and a plain zero-byte poll must never set gone. The removal message appears exactly once. A regular file given as the port fails with NotSerial and is left unwritten.